Berkof_Setup can leave a model half-balanced, or filled with garbage, when the masses or geometry are extreme. If the counterweight a link needs goes past what a float can hold (for example, a coupler mass near 3e38), the cast to float yields infinity. That value is written into the counterweight and balance angle, with no error. Worse, link 2 may already have been updated before link 4's calculation goes wrong. An overflow should be reported once, as an overflow error attributed to Berkof_Setup. The function should return false and leave both counterweights exactly as they were.

Right now Berkof_Setup checks only one thing: a zero coupler length, which it reports as DivisionByZero before returning false. It then calls setCounterweight for link 2 and again for link 4. Each call computes, in double, the mass moment still needed beyond the link's own. It casts both components to float, converts them to polar form with Cart_to_Polar, and writes Counterweight[k] and Bal_Ang[k] straight into the model. No step checks whether the double values fit in a float. A huge Mass[3] therefore yields inf components, and whatever Cart_to_Polar makes of that ends up stored. Because the writes happen inside each call, link 2 is already overwritten before link 4 is even computed.

I want the whole operation to be all-or-nothing. So I'll split computing from storing. A helper returns the product and angle a link needs without touching the model. Berkof_Setup computes both links first and writes them only once both have succeeded. For the range check, I compare the absolute value of each double component against std::numeric_limits<float>::max(). I phrase it as a negated "less than or equal" so that a NaN also fails it. When the check fails, I throw RunError(ErrorNumber::Overflow) rather than returning a sentinel, because the helper's return value already carries data.

Since the helper throws, I wrap the body of Berkof_Setup in a single try block. The existing zero-length check becomes a throw of DivisionByZero as well. One catch then handles both: it calls Error_Report(ui, error, "Berkof_Setup") and returns false. That gives one report per failure and one exit path, rather than a second Error_Report call near the end. The assignment loop over the pairs for links 2 and 4 runs only after both needs exist. A failure on link 4 therefore leaves link 2 untouched too.

Edge cases: I'm checking before the float cast, which is where the overflow actually happens. Cart_to_Polar itself might still misbehave on finite but large inputs. Its magnitude is a hypot-like value that could itself overflow float, and that probably deserves a look. Inside the double arithmetic, L2 / L3 with a nonzero but tiny L3 can also blow up; the same range check catches that. Nothing else in the file calls setCounterweight as far as I'm changing it, but I should confirm that before removing it.

The test should set Mass[3] to 3e38 on a stored scenario with mass properties, and preset Counterweight[2] and [4] to 7. It should assert that Berkof_Setup does not throw, returns false, and produces exactly one UI message. That message should contain the overflow error number and "has occurred in Berkof_Setup". Both counterweights should still be 7. The existing zero-length test must keep passing through the new throw path.